Several source files define file-local helpers with generic names such as a title key, an id key, or a points-per-inch value. When translation units are combined into one, these names probably clash or become ambiguous. Each helper should have a name specific to its file and purpose.

In the video frame renderer, a file-local constant named kPointsPerInch holds 72. blankFrame divides it by kMetersPerInch, rounds the result, and uses it as the frame's dots-per-meter in both directions. The comment above it says frames are composed at one pixel per point. So the value is really the frame's pixel density, not a general points-per-inch fact. The generic name could also collide with a same-named helper in another unit if sources are merged, for example in a unity build. That still needs a look at the build setup.

I am renaming it to kFramePixelsPerInch. I am not moving it to a shared header, because the meaning is local to this renderer. The value and the dots-per-meter computation stay exactly the same. Sibling renames in other files cover names like kTitle, kId, kChunk and tablet(). A test should check that a blank frame still reports the same dots-per-meter on both axes.